The language selection tests share one global engine through the Engine() accessor. Each fixture sets fields on that shared state in SetUp and has to undo every one by hand in TearDown. If a field is missed, or a test stops early, the leftover state spills into later tests. This makes the tests fragile and their results depend on run order. The language selection tests should work on an engine owned by the test itself, the same way the other suites (translations, dialog statements, script runs) are being moved over, so that each test starts from a clean, isolated engine state.

Today LanguageSelectionTest derives directly from ::testing::Test. Every access goes through the global Engine() accessor: setting SupportDir, ProductTitle, DefaultLanguage, ShowLanguageDialog and SilentMode in SetUp, and passing the engine to InitializeScriptExec, SelectLanguageBeforeRun, GetVariable, ActiveLanguage, LastLoadedLanguage, ClearVariables and DefineVariable. TearDown carefully resets each of those fields, then calls ResetLanguageState and FinalizeScriptExec. That hand-written undo is the only thing keeping one test's state from reaching the next, because all suites write into the same object.

The sibling suites are moving to a shared fixture base, pkw::test::EngineTest, from engine_fixture.h. It gives each test its own engine member. The Translations suite and ScriptRun already derive from it and pass engine explicitly, with ResetEngine(engine) and LoadScript(engine, lines). I want this file to follow the same pattern so the whole test tree uses one convention and no test depends on the global.

The change itself is mechanical. I include engine_fixture.h, derive from pkw::test::EngineTest, and replace every Engine() with the member engine. That covers the fixture, the Select() helper and each TEST_F body. Select() still forwards input, system and files unchanged. I could also drop the field-by-field cleanup in TearDown, since an engine owned by the test shouldn't need it. I'm keeping it for now, though. It costs nothing, FinalizeScriptExec and ResetLanguageState may release resources that live outside the engine object, and trimming it is better done separately once I've checked what EngineTest itself resets. I'm not touching the global accessor in production code here. Whether SelectLanguageBeforeRun or other engine functions reach Engine() internally still needs a look. If they do, a test-owned engine would silently diverge from what the code under test reads.

Some cases need care. MaintenanceAndPatchRunsKeepTheInstalledLanguage calls ClearVariables and DefineVariable mid-test, then reruns Select(). Those must act on the same engine instance that Select() passes in, and after the rename they do, because everything refers to the one member. The Preselection and WithoutTheDialog loops keep reassigning engine.script.DefaultLanguage between calls. That stays correct as long as nothing inside copies the engine. SilentRunTakesThePreselectedLanguageWithoutAWindow sets SilentMode on the member, and SetUp also starts with SilentMode false.

Member initialization order is another thing to check. The folder, files and input members are used in SetUp, not in constructors that touch engine. So the base class engine being constructed first poses no problem.

No behaviour under test changes, so the existing assertions should pin it down as they are. The dialog offers French then German. The user's language is preselected at index 1. Cancelling leaves LANGUAGE empty. A silent run shows no dialog. A missing key file or only map, original and shared files yield an empty language. Maintenance and patch runs keep the installed language, and without installed.lan the script default French applies. If all of these still pass on the test-owned engine, the migration is faithful. Running the suites in shuffled order would also confirm they no longer lean on shared state.